The extractor's test of "documents made the ways real ones are" covers only four shapes: a plain file, object streams, owner-only restrictions and an incremental update. Real input is wider than that. It includes linearized and rotated files, broken cross-reference tables, truncated files, documents with no pages or no content, malformed page trees, and encrypted files of every common strength. A locked document once crashed the extractor. I want each of these shapes pinned down with the exact text, or the exact error on standard error, that the extractor gives. The damage sweep should keep covering the representative shapes without growing with every new one.

Right now `recipes` builds four documents from one base made by `makePdf`. Two of them go through the `qpdf` helper and one goes through `test::appendUpdate`. Each `Recipe` carries only a name, the PDF and the expected text. `ReadsDocumentsMadeTheWaysRealOnesAre` passes an empty string as the expected standard error for all of them, so the table cannot describe a document that should fail. It also cannot describe one that should report no text. The damage test walks over every recipe, so whatever I add to the list also multiplies the number of damaged files.

The first thing I need is a message field on `Recipe`, set to empty when the run should succeed. The test then passes `recipe.message` to `expectOutcome` instead of the fixed empty string. The failure cases can use the existing `pdfFailure` and `noText` strings, which I take to be what the extractor already prints. A truncated file (half of base) and a user-password document should give `pdfFailure`. Zero pages, pages without contents, and a page tree whose kids loop back to itself should give `noText`. The comment about the locked document that once crashed belongs next to the encryption cases, since that crash is why they are there.

For encryption I loop over 40-bit, 128-bit RC4, 128-bit AES and 256-bit keys. Each strength gets one variant with an empty user password, which must read like the plain file, and one with a real user password, which must fail. Newer qpdf refuses to write RC4 unless asked, and real documents still use it, so the helper always passes `--allow-weak-crypto`. Exit status 3 stays accepted for the warnings it prints. Linearized and rotated files also come from qpdf, since it makes them the way other tools do. I rename the object-streams case, because generating object streams also turns the table into a cross-reference stream, and the name should say so.

For the broken table I edit the bytes of base instead of writing a new generator. Starting at "\nxref\n", I find each " 00000 n" entry and overwrite the ten offset digits before it with "0000000003". Every offset is then wrong, but the file length and the object bodies stay as they were. That forces the reader to recover by scanning. The page-tree loop needs hand-written objects, so `makePdfFromObjects` has to stop being static in the helper source and get a declaration in the test header. The minor change in `TemporaryFolder::write` lets the returned path move out instead of being copied.

With this many recipes, sweeping damage over all of them would mostly repeat the same parsing paths. I restrict `DamagedDocumentsNeverCrashOrHang` to a named set of five: plain (damage in a stream), object and cross-reference streams (damage in a table), incremental update, empty user password 40 (RC4 decryption) and empty user password 128 AES. A set of names keeps this readable, but a rename has to change both places. If a name drifts, that recipe silently drops out of the sweep.

What the test must pin down is exact output per recipe. The text must come out unchanged for the harmless variants, and the failure message must be right for the truncated and password-locked files. The no-text message must appear for empty or looping page trees, with nothing hanging on the loop. I should check that qpdf accepts `--rotate=+90` and each `--encrypt` form on the version in use.